Message dialogs open with the keyboard focus on an invisible zero-sized button, so nothing on screen shows where the focus is. Enter or Space still gives the default answer, but users see no frame on any button, and a focus or accessibility walk reports a phantom control. Every kind of message should open with the focus on a control the user can see: the button for the default answer when there is one, otherwise a sensible visible button, or the window itself when there are no buttons. Enter (and Space where it makes sense) must still give the default answer.

Today CreateMessageDialog builds two invisible QPushButtons, both named from T::BtnBidon and both of size 0×0, one on each side of the visible row. Each is connected to defaultResult, and the first is set as InitialFocus. So Enter or Space on the focused invisible button gives the default, and no visible button ever shows a focus frame until Tab moves off it. The existing test even asserts this: the focus widget is named "Bidon" and has size QSize(0, 0). The behaviour works, but the focus is on something nobody can see.

When the default result belongs to one of the visible buttons, the fix is simple. That button already gets setDefault(true), and it can also become InitialFocus. Enter and Space then press it naturally, and the focus frame sits where the user expects. The hard cases are the ones the invisible buttons were quietly covering. The first is a default with no matching button, such as mbYes|mbNo with mrCancel. The second is no buttons at all, where the buttons mask is 0 and the default is mrRetry or mrOk. Keeping a hidden button just for those cases would keep the problem. Instead I give the form an EnterResult field, -1 meaning none, and handle it in keyPressEvent. Return, Enter or Space with no modifier other than the keypad one, on a form that is not modeless, calls done(EnterResult).

For the default-without-button case, I put the focus on the first shown button and call setAutoDefault(false) on every shown button. Otherwise a focused QPushButton, acting as the autodefault, would swallow Enter and press itself. A button still handles Space for itself, so Space there presses the focused button, giving drYes for Yes, while Enter gives the default. That difference is deliberate and the test should pin it. With no buttons, the window itself becomes InitialFocus and needs Qt::StrongFocus to actually take it. Then Enter and Space both reach keyPressEvent and give EnterResult. The modeless guard matches the existing Escape rule, which never closes a modeless window.

Other pieces follow. BtnBidon goes from the texts header, since nothing uses it any more. The focus-walk table entry for DLGMESS changes its expected first control from "Bidon" to "No". I also need to check that ConfirmDlg, ShowMessageKey and ChoiceDlg all go through the same builder and land on sensible buttons. The keyPressEvent branch that ends in done(mrOk), which sits just above the new branch, probably belongs to the any-key dialog and still runs first. The choice dialog's buttons are named Btn1, Btn2 and so on, and it apparently returns an index. Its expected focus and result need confirming against its own builder.

The test becomes table-driven, with a name per case for SCOPED_TRACE and a callable that runs the dialog, so the non-MessageDlgLu entry points fit in. For each case it asserts that the focused widget is visible and has a non-empty size. It also checks the focus's object name, or the window itself when no name is expected. Then it sends the key and checks the result.

The cases cover No, Yes and Cancel defaults with Return, Space and Enter, and OK alone. They cover no buttons with Return and with Space. They cover a default without a button, under both Enter and Space. Finally they cover a confirmation, an any-key message and a choice, so every kind of message is held to the visible-focus rule.